The 33 host operations are listed by hand in several places that must agree: the Op enum, the count, the table of C names, the cases in describe() that decide which argument a call prints, and the bench code that replays a recorded call log. Adding or reordering one operation means editing every list, and if one is missed, names go out of step or calls print or replay wrongly without any warning. I want each operation declared once, with its name, its C name and the kind of arguments it takes, and everything else driven from that one declaration.

Right now opName() keeps its own array of string literals whose order has to match the Op enum in the header. kOpCount comes from the last enumerator, UcsToMbs. describe() switches on the individual Op values: BufferByte, SetElementType, SetElementIntegerValue, the two SetElementComplete setters and AppendToBuffer print call.number, while SetElementName, SetElementCharacterValue, CreateParserFactory and DefineParserClass print call.text. The bench Program has its own hand-kept groupings of ops, such as which ones act on the parser and which ones need unit or byte buffers, plus a long switch to replay each call. None of these lists is checked against the others.

What these places really care about is the shape of an operation's arguments after the return code, not the operation itself. So the plan is an X-macro, TESSPLUG_OPERATIONS, in the header. Each entry gives the enum name, the C name and a Shape. From it I generate the enum, the count, the names array in opName() through stringizing, and a new opShape() that reads from a parallel array made the same way. I could have added a static_assert on the array size or grouped the ops with constexpr sets, but that still leaves two lists to keep in order. The macro gives one list and one order.

describe() then switches on opShape(call.op). ParserOffset, ParserBytes, ElementNumber and ElementInteger print the number. Registration, ElementText and ElementTextCount print the text. I need to check that each op still lands in the same group as before: BufferByte is ParserOffset, AppendToBuffer is ParserBytes, SetElementType and both complete setters are ElementNumber, SetElementIntegerValue is ElementInteger, the two registration calls are Registration, SetElementName is ElementText, and SetElementCharacterValue is ElementTextCount. All other shapes fall to the default, as they do now. opShape indexes its array without the bounds check that opName has, so it must only be called with a valid Op. In the bench, onParser and the buffer sizing need to move to shapes too, and the replay switch can probably dispatch by shape.

A test should check that opName returns the expected C name for every op, including cniElementValueType with its unusual prefix. It should also check that describe() output for each op matches what it gave before, and that a recorded log replays into the same calls.